When a running game reports the same error every frame, the editor console fills with identical lines and pushes everything else out of the log. The wish is for a repeated error or warning to show as a single line carrying its count, as in "(x116)". The count should also show wherever the console's text can be copied, so that what people paste matches what they see.

Today the console view draws each entry's message as it is. The line's context menu copies that raw message, and Console_AllText builds "time message" from it. Once LogEntry carries a repeat count, the raw message is no longer what the user should see. A line that has repeated needs " (x<count>)" at the end of its first line, not the end of a multi-line message. So this file should stop reading e.message for display or copying and call Editor_LogText instead. That keeps the format in one place, declared next to LogEntry, rather than letting the view, the single-line copy and Copy All each build the suffix their own way. Console_LineShown still filters on the entry itself, and it probably should not match on the count text.

The counting itself happens elsewhere, in Editor_LogCounted, which looks back over a window of recent lines at the same level. Here I only switch the three readers. The game-process test should pin the result: 116 copies of one error, with a traceback printed after the first, become one line ending in "(x116)" with the traceback lines after it. The code editor's diagnostic hook should still be called 116 times. I also need to check that a line seen only once shows with no suffix.